The first-window timing tool reports wall-clock milliseconds from exec to the first viewable window, plus resident memory, library count and settled memory. On a busy machine the wall time swings widely from run to run, so it is hard to tell whether a program really got faster or slower. I want the tool to also report how much processor time the program's threads have used by the moment its window appears. That figure varies much less under load. The output line should gain this figure, and the header comment should document it.

Right now, when a MapNotify arrives and HasViewableWindowOf confirms a viewable window for the child, main takes the elapsed milliseconds. It then reads ResidentKilobytes and SharedLibraries for the child, sleeps a second, and prints four fields: ms, rss, libraries and the settled RSS. Wall time is the only speed figure. It takes in everything the scheduler does to the child, including time spent waiting behind other load, and that is exactly why it is noisy.

I want the CPU time the child actually consumed, summed over all of its threads. Most GUI toolkits start helper threads, so reading only the main thread would undercount. I'll walk /proc/PID/task and read the first field of each thread's schedstat, which is time on CPU in nanoseconds, then convert to milliseconds. The other obvious source is utime+stime from /proc/PID/stat, which is the per-process total, but it comes in clock ticks and is too coarse for start-ups lasting tens of milliseconds. schedstat gives nanoseconds. One catch is threads that have already exited: they drop out of the task directory, so their time is lost. I accept that. I'll use std::filesystem with an error_code, so a vanished process or an unreadable directory just yields zero instead of throwing. A thread whose schedstat can't be parsed adds nothing.

I also want to reorder the sampling. SharedLibraries walks the maps file and probably takes a little time, so I'll call it first, then read RSS and CPU one after the other. That keeps those two snapshots as close to the window moment as the sampling allows. The CPU field goes after RSS in the printed line, formatted %.1f like the milliseconds. The header comment has to name the new column, and it is worth a sentence noting that CPU time is steadier than wall time under load. I'll add the <filesystem> include. Any script that parses this line by field position probably needs updating for the extra column, so I still need to check the callers.

A test should check that a success line has five fields, that the CPU figure is positive and no larger than wall time multiplied by the thread count, and that the timeout path still prints "timeout" with exit status 1.